When the app cannot create its user data folder or its log folder at startup, the error it reports often gives the wrong reason. For example, if a plain file sits where the folder should be, the message can say "File exists" or name an unrelated error. The message should state the real cause, so users can fix the problem without guessing.

Today `MakeDirs` walks the path and calls `::mkdir` on each prefix, ignoring `EEXIST`, and then uses `::stat` to check that the result is a directory. It returns only a bool. The caller builds its message from `std::strerror(errno)`, which goes wrong in two ways. First, when the path already exists as a regular file, every `mkdir` fails with `EEXIST` and `stat` succeeds, so `errno` still holds `EEXIST` and the user reads "File exists" for what is really a "not a folder" problem. Second, `strerror(errno)` sits inside a chain of string concatenations whose evaluation order is unspecified, so an allocation can overwrite `errno` before it is read. The cleanest fix is to have the helper produce the reason itself and hand it back. An empty string means success.

I'll rebuild the helper on `std::filesystem::create_directories` with an `error_code`. I judge success by `is_directory` rather than by `ec`, so a folder that already exists counts as success whatever the code says. If the path is not a folder, I report `ec.message()` when there is one and "not a folder" otherwise. That drops `sys/stat.h`, `cerrno` and `cstring`. The port settings save path is moving to `std::filesystem` in the same way, so the two stay consistent. Tests should check that nested creation works, that an existing folder succeeds, and that a regular file at the target gives a readable reason rather than "File exists".